Tests that play a season through, such as the computer's draft in the views walkthrough, write their files into wherever the test runs. Runs can then leave files behind and collide with each other. Each such test should play in its own folder.

The test TheComputersDraftLeavesTheUsersTeamHis calls Open_Played_Season(4) and plays the computer's draft. It probably saves or writes game files as the season moves on, into the working directory. Many other long tests do the same: full seasons, ten-year runs, the field sweep, resumed saves. So tests that play share one folder. Files can be left behind, one test can pick up another's output, and tests run in parallel may clash. I give this test a scoped PLAYING_FOLDER named "computer-draft", built first in the test and held as a const local. When the test ends it leaves scope, so the folder change is undone even on an early return. I include support/scratch_folder.h for it.

A RAII object is better than adding set-up and tear-down to the ViewsWalkthrough fixture, because only the tests that play need it. The other tests pick their own names, which keeps each folder apart. A check should make sure that no stray save files are left in the working directory and that the draft still leaves the user's team his.